When a downloaded update carries a catalogue or prices database, the installer vets it before switching it in, and that vetting can run for a very long time. A hostile file, for example one with a generated column that is costly to evaluate, can keep the quick integrity check busy far past any sensible limit. Pressing Cancel does nothing while the check runs. The installer should refuse such files by their schema at once, with a clear reason. A check that runs too long should stop at the statement time limit, Cancel should end the install as cancelled, and nothing should be half-installed.

Today DatabaseRefusal opens the staged file read-only and first runs "PRAGMA quick_check". Only after that does it look at the journal mode, at any views or triggers in sqlite_master, and at the StoredQueries table, comparing it by name, parameters and SQL against KnownPricesQueries or KnownCatalogQueries. The order is the problem. The quick check reads every column of every row, so a table with a generated column is evaluated before any schema test has run. A file that is small on disk can then keep the process busy for a very long time. On top of that, nothing is passed into the function that could stop it, so the user's cancel has no effect until the check returns on its own.

My plan is to put the schema judgement first and make it complete. A generated column should be refused by name, table and column, and that holds whether or not the column has a declared type, because SQLite evaluates typed ones during the check. Views, triggers and stored-query mismatches are a schema question too. I'll call SchemaRefusal, working from CatalogueFileKindOf(name), before the quick check. That replaces the hand-rolled query comparison and the KnownQueries include, and the rules for what a catalogue or prices file must look like then live in one place. The tests that build fixture files will probably need the program's real schema and stored queries, and the main-window test helper already moves to demo::CreateDatabase for that reason.

Reordering is not enough, because a large but honest file can still make the quick check slow. I'll use the connection's own stop machinery. setStopWhen takes the cancel predicate, and file.quickCheck() replaces the raw pragma. The database-side tests state that every connection open() makes carries the statement limit, and that the quick check can be interrupted even though it runs inside a single VM step. When a DbError reports stopped(), I'll refuse with "its check did not finish within N seconds". N comes from db::kStatementTimeLimit, so the message follows the constant. damaged() maps to "it is damaged", and any other failure maps to "it does not open as a database". I'll also split the open into its own try. The Database has to exist before setStopWhen can be called, and a failure to open keeps its existing message.

That refusal text is the wrong answer when the user actually pressed Cancel, so InstallArchive needs to know which case it is in. It takes an optional cancelled function, passes it down, and checks it after each DatabaseRefusal. If it fired, InstallArchive returns InstallErrc::Cancelled rather than an extraction refusal. The category gets a message for that code, "The install was cancelled.". I'll add one more check after staging, before any file is switched in. From that point the files go in together or not at all, so it is the last place a cancel can be honoured without leaving a partial install. The predicate may be empty, which the stopped lambda and the `if (cancelled)` guard both allow for, so existing callers keep working unchanged.

There are a few edge cases. A cancel that arrives just as the check finishes cleanly still wins, which is correct. Once the stop handler is set, a stopped error caused by the time limit and one caused by the cancel look alike, and the caller's stopped() check tells them apart.

The tests should pin down the following. A prices or catalogue file with a generated column, typed or not, is refused with the exact "its table … has the generated column …" message, and well inside kStatementTimeLimit. Nothing is installed and the old prices stay readable. A cancel during the quick check of a large prices file ends the update as cancelled and leaves no partial files.